When the emoticon picker opens above the chat input bar, its page buttons overlap the bar and its buttons. After a face is picked, the keyboard no longer goes to the input line, so typing and pressing Enter does not send. The picker should sit fully clear above the bar, and after a pick the line should keep the keyboard.

Right now OpenFaces moves the picker to a fixed offset, GetY() minus 40. That ignores how tall the grid really is and ignores the previous and next page buttons, which hang below it. Those buttons end up over the bar. I'd rather not pick a larger magic offset. I'll compute the lowest bottom among the picker itself and whichever page buttons exist, since either can be null. Then I'll MoveBy so that edge sits a small gap (kPickerGap, new in the header) above GetTop(), with its X aligned to the bar's X. MoveBy probably carries the page buttons along with the grid, but I still need to check that.

For focus: clicking a face gives focus to the picker, and then the picker goes away. So in the EV_FACE_PICKED handler, after AppendInputText, I'll have the bar's input line TakeFocus. I need to guard for a null GetInput. The test should click the face button, assert both page buttons end above the bar's top, click a face, type "hi", press Enter, and check that the sent chat is the face code followed by the text.